The progress dialog's window title is a fixed English string that translation tools cannot find. As a result, it stays in English under any locale. The title should be localizable like the other dialog texts, so translators can supply it and non-English users see it in their language.

At the moment TProgressDialog sets its title through QStringLiteral("Progress"). That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it at runtime. The other dialogs, such as the prompt option, input word and the analyze dialogs, are getting the same treatment. Each routes its strings through QCoreApplication::translate with the dialog's class name as the context. I'll follow that pattern here and include QCoreApplication. I'm not using tr(), because the sibling dialogs use the explicit translate call with a literal context string. Staying uniform keeps the contexts predictable for translators.

The two labels, "Progress text" and "Progress percent", look like placeholders that probably get overwritten at runtime. I'll leave them as they are. That needs a check to confirm. A test should confirm two things. With a translator loaded for the "TProgressDialog" context, the title comes out translated. Without one, the title still reads "Progress".